Splitting an infantry squad into two halves wrongly makes its side look weaker. This shows in the strength panel, the surrender rule and the computer's cease-fire decision. The two halves should together count exactly as the squad they came from, so that splitting never changes the strength balance.

Today `Infantry::GetPurchaseCost` halves the price whenever `linkedHalf` is set. `Campaign::SideStrength` then scales `GetFreshPurchaseCost()` by men present over `GetFullStrength()`. `Battle::ComputeStrengthRatios` scales the fresh cost the same way for `present`, and adds the halved price straight into `total`. If a half's full strength is that of the whole squad, which is probably the case, the halving is applied twice in the present figure. The halves then sum to less than the squad. The `present` and `total` sums also stop matching, so the ratio drifts.

I won't drop the halving from `GetPurchaseCost`, since a half's own price probably still needs it for buying or selling. Instead I'll add an `asWhole` flag, defaulting to false, to `GetPurchaseCost` and a `GetFreshPurchaseCost(bool)` overload. The virtual no-argument override delegates to the overload with false. `SideStrength` uses the whole price against the men present. In `ComputeStrengthRatios` a half takes a 0.5 share of the whole price and measures its men against half the full strength, computed in float. The crew-weapon and status multipliers still apply afterwards. A test should split an intact squad and a squad that has taken losses, then check that `strengthRatio` is unchanged within a small tolerance.